Text that reaches the terminal from outside the program, such as device messages, error texts and port names, is printed as is. Any control characters it holds can garble the console or move the cursor. Every human-readable line the CLI writes should show such characters in escaped form, so the terminal prints them but does not act on them.

TerminalHost::ShowMessage and ShowError pass TerminalText(text) straight to printf on stdout and to fprintf on stderr. Whatever control bytes are in the text therefore go to the terminal and are acted on. The same gap exists in other output paths: Reporter's human and quiet messages, LiveLines, the gang report table and the ports listing. I want one shared escaping helper applied at each print site rather than a separate fix in each. Here I wrap the TerminalText result, so the escaping works on the final text that goes out. If I escaped first, the conversion could probably still produce or pass through control bytes afterwards.

The JSON output path should keep the raw text, because the JSON encoder probably does its own escaping. The cursor sequences that LiveLines writes itself, such as \033[K, must stay intact, so only the content gets escaped. A test should send text containing ESC, CR and bell through ShowMessage and ShowError and check that the output holds escaped forms, that the trailing newline is still there, and that plain text comes out unchanged.